The configuration windows only do their setup steps when they are first shown, not each time the user switches back to them. If I open the advanced grid, return to the configuration window and remove all input fields, then go back to the advanced grid, it still shows the old node count. The configuration window's status-bar prompt is not restored when I return to it either. Each window should refresh every time it becomes the active one.

Today frmConfPrj overrides showEvent to post its status prompt ("Setup the configuration of this project." once a table is chosen). frmConfigProj has a Form_Activate that rereads the inputs, but nothing runs it when the user switches MDI children. A show event fires when the window is shown, not when focus moves between children that are already open. So the grid keeps a stale, enabled NodesBox after the inputs are cleared, and the prompt left by the other window stays. The fix is to tie these steps to activation rather than to showing. I'll give CConfigWindow an empty virtual Activated(). frmConfPrj moves its showEvent body there, and frmConfigProj forwards it to Form_Activate.

ShowAsChild connects frmMain's child-activated notification (that signal still needs a look) to the window. It holds a QPointer to the subwindow, because subwindows delete on close, and it only calls Activated when the active subwindow is that one. Without a main window there is no MDI activation, so I call Activated once after show(). The test opens both windows, activates the configuration window and checks the prompt, clears the inputs, then activates the grid. It expects a disabled NodesBox with value 0 and the "No input fields are selected." prompt.